The classic edition's start-up needs to catch up with a shared window layer that is being reworked. The prompts object should be built from the session's state. The classic-specific window behaviour should be passed in the new edition form, so the classic program builds and keeps behaving as before.

Right now the classic entry point creates its prompts object with no arguments. It hands MainWindow a classic::OstrumMainWindow, which supplies its own CreateInputCommands and a CreatePrintPreview hook. The shared MainWindow is changing. It will build input commands itself from the edition's InputCommands list. It will call CreatePrintPreview with the parent window and the profile chart. FormCreate now prefers m_s.State.InputFolder as the working folder. So the classic edition description has to become a data-plus-hooks edition object. I'll switch the include and the type to classic::OstrumMainWindowEdition, and I still need to check its contents fit the new hooks.

QtUserPrompts now takes session.State, probably so prompts can see the working folders. The other edition's entry point gets the same constructor change, so both mains stay in step. SetParent still runs after the window is built, as before. A test should check that the classic main window starts and that its input menu commands appear in the expected order. It should also confirm that the working folder falls back to the start folder, or else to the home folder, when InputFolder is empty.